Looking up an attribute by name on a spec object is one of the hottest paths we have, and it does more work than it needs to. Each lookup walks the name once to check that it is usable (not empty and free of NUL bytes), then walks it again byte by byte to hash it, and then compares candidates with a general string comparison. Attribute names are short, so this overhead shows up. Lookups should return exactly what they return today, including rejecting empty names and names containing a NUL, but with less work per call.

Today `KroNameIndex::Hash` is FNV-1a over single bytes with a shift and a multiply at the end to spread entropy into the low bits, since the probe starts at `hash & m_mask` and the tag is taken from the high 32 bits. `KroSpecObject::find` first calls `UsableName(name)`, which probably scans for an empty name or a NUL byte; I should confirm it checks nothing else before relying on that. It then hashes, and both probe loops compare with `nameOf(cell.position) == name`. So each name is read at least twice before any cell is touched, once per byte in the hash loop, and the comparison may go through `memcmp` for a handful of bytes.

My plan is to hash eight bytes at a time and, in the same pass, detect any zero byte with the usual word trick: `(w - kLow) & ~w & kHigh` is nonzero exactly when some byte of `w` is zero. Its bits may be wrong above the first zero byte, but I only test whether it is nonzero, so that does not matter. Hash returns this through a `bool&` out-parameter, and I keep a one-argument overload so existing callers still compile and get the same values as the two-argument form. `find` then drops `UsableName` and checks `hasNul || name.empty()` after hashing. A separate faster validator would still mean two passes. Folding the check into the hash is the only way to touch each byte once.

The tail needs care. The remaining one to seven bytes go into a zeroed word, and for the NUL test I OR all-ones into the bytes above `n`, so the padding zeros are not counted as NUL. Full words are read with `memcpy`, so alignment is not an issue. Byte order differs between those words and the tail assembly, but the hash is consistent within a process, which is all the index needs. I seed with the length so names whose tails differ only in padding do not trivially collide, and I keep a final multiply and xor-shift so the low bits used for the probe index stay well mixed. The empty name hashes without reading memory and is rejected by the caller.

Hash values change, so anything that stores them must use the same function. I need to check that layouts and own-attribute tables are always built through `Hash` at runtime and that no hash is persisted or compared against a hard-coded value. For comparison, a small `Same` helper checks the size and then loops over the characters, which suits short names better than a library call. It is used in both probe loops.

Tests should cover names of length 0, 1, 7, 8, 9, 15 and 16. They should check a NUL at the first byte, at byte 7, at byte 8, and inside the tail, and that each of those is rejected by `find`. Tail bytes such as 0x01, 0x80 and 0xFF must not be flagged. The one-argument and two-argument `Hash` must agree. Lookups of existing and missing attributes must return the same places as before, including when tags collide.